Every per-thread scratch buffer in the search, comparison, matching and case-folding code is a bare `thread_local` string or vector, declared separately in each function. How these buffers are created, kept and torn down when a worker thread ends is spread over dozens of places and cannot be controlled or changed in one spot. I want all of them handled through one shared platform facility, so their per-thread lifetime is managed consistently. Results must not change, and each thread must still keep reusing its own buffers.

Today each hot function keeps its own scratch storage as a function-level `thread_local std::string`, `std::wstring` or `std::vector`. In this file that covers `raw_buffer`, `line_buffer`, `full_path`, `ResultSet::name` and `ResultSet::folder_path`. The same pattern appears in the comparison code, result-line formatting, sort keys, wildcard matching, line visiting and both case-folding back ends. Because the containers are used directly, whatever happens to them on thread exit is left to the compiler and runtime, one declaration at a time. I want one place in the platform layer that owns that per-thread lifetime.

My plan is a small wrapper, `platform::PerThread<T>`, in `platform/per_thread.h`. Each site becomes a `thread_local` slot of the wrapper plus a local reference taken from `get()`. Keeping `thread_local` on the slot means each thread still gets its own instance. Binding a reference under the old name means the function bodies stay the same. I am not passing buffers in from callers or hoisting them into objects. That would ripple through many signatures, and the point here is only to route the existing storage through one type.

Behaviour must stay the same. `raw_buffer` still clears on every call and `line_buffer` still does not. `full_path` and `folder_path` still share the buffer from `raw_buffer` exactly as before, so nothing new overlaps. Every file that uses the wrapper needs the include. A test should run name and path lookups concurrently on several threads and check the output against a single-threaded run. It should also start and end worker threads repeatedly to check that teardown works cleanly.